The benchmark that sets CMmdbReader against libmaxminddb only measures speed. It never checks that both libraries give the same answer for the same address. The reader now has faster paths: a jump table into the tree, and texts it keeps by data offset. Timings from those paths mean little unless the benchmark also shows that, for every IPv6 and IPv4 test address, our location text matches the country code libmaxminddb reads, including which addresses have no location at all. The benchmark should print how many addresses agree.

Right now main builds kCount IPv6 addresses in v6/s6 and kCount IPv4 addresses in v4/s4. It then times pairs of calls through Alternate: FindV4 against MMDB_lookup_sockaddr, and the text lookup against theirsText. Those timed runs only fold into a checksum. Nothing compares the text db.Lookup or db.LookupV4 writes with what libmaxminddb returns. With the reader now filling jump tables in Adopt and keeping texts, a wrong shortcut could still run fast and go unnoticed.

I want one pass over all 2 * kCount addresses before the timing, with the first kCount being IPv6 and the rest IPv4. For each address I call our lookup, then MMDB_lookup_sockaddr and MMDB_get_value for "country_code". Their side counts as found only if found_entry is set, the call returns MMDB_SUCCESS, has_data is true and the type is UTF8 string. An address agrees when both sides report found or both report not found. When both find it, the text must also equal the UTF-8 string taken with data_size, since it is not null-terminated. When nothing is found our text is a placeholder, so I compare only the found/not-found flag there. This works as a direct equality check only because the benchmark file holds country codes alone, and I'll say that in a comment. I print "agreed" against 2 * kCount rather than aborting, so the timings still run.

This pass probably also fills the reader's text store before the timed text lookups. That matches how repeated refreshes on the port page use the reader, so I'll note the kept texts in the comment on the text timing. The fuzzer separately checks that a second lookup returns the same text as the first.